Destroying an interface entry can leave it in a keyed cache table. If an interface manager gives a key that reads as "none" (iod 0), the entry is held under it but never taken out. Destroy should remove the entry from every kept table that actually holds it, whatever its key.

Right now `leave_keyed_table` returns early when the table's sync bit is off or when the entry's key equals `t.none`. Otherwise it calls `delete_keyed_entry` whenever `lc::lookup` finds any entry under that key. The "none" shortcut is the bug. An iod of 0 can be a real key handed out by an interface manager, so an entry held under it stays in the iod table after destroy, keeping a stale pointer there and a ref it never drops. The lookup test is also not the right question. It asks whether the key is taken, not whether this entry is in the table. If another entry holds the key, the delete is tried and fails with an error, and the remove_fails stat goes up.

I want to test membership directly with `lc::holds(t, *entry)`, and use it for the if_index check in `lcache_if_destroy_entry` as well, so all four tables follow one rule. The sync-mask gate stays. Probably `holds` needs adding next to `lookup` in the table helpers, matching by entry identity. A test should insert an entry with iod 0, destroy it, and check the iod table no longer holds it and the remove stat rises. A second test should destroy an entry whose key another entry holds and check that no delete error is reported and the other entry stays.